Pages in the view lose their indentation. The generated pages indent link lines, such as the entries in the book list, with full-width spaces. A web browser shows that indentation, but our view collapses it, so entries like "　0　Guide" come out without their leading space and the layout looks wrong. The view should show these pages as a browser does, keeping every full-width space in the page text, while tags and their attributes come through unchanged.

Right now CTavoloView::Load decodes the page file from CP932 and hands the resulting string straight to setHtml. The renderer uses U+3000 to indent link lines. Qt's HTML reader treats that character as whitespace and folds it like any other space, so the indentation disappears from the view and from toPlainText(). I could change the document's default stylesheet to use white-space:pre for everything, but then ordinary ASCII spaces and newlines in the markup would stop folding and the whole page would reflow. I don't want to touch the page files either. So I'll preprocess the HTML and wrap each full-width space that appears in text in a span with white-space:pre, written as the entity &#12288;, so only those characters keep their width.

The scan needs a small tag state. Inside a tag I copy characters through unchanged, following single and double quotes so that a '>' inside an attribute value does not end the tag. Full-width spaces inside attribute values must stay as they are. If the page has no U+3000 at all, the function returns the input unchanged and costs nothing. Comments and script sections are not handled specially, which is probably fine for these pages. A test on the start page should check that toPlainText() contains "　0　Guide", with the full-width spaces kept in place.